When a day file uses a stock code that differs only in letter case from a security the store already knows, the import refuses the line. For example, a later file has "Ab12" when the store has "ab12". The log shows "2002/05/06 - Ab12 轉檔錯誤!" and that day's quote for the security is lost. The store already treats such codes as one table, so the line should be taken as that known security. Its row should go into the existing table under the code the store keeps, with no second security entry and no error.

Right now the in-file rule already works: within one file, a second line naming the same security in another case ends the import. Across files, though, the importer looks up "Ab12" as written and does not match the known "ab12". It probably then tries to register or create a table under the new spelling, which collides with the existing table, because the store's table names ignore case. That collision turns into a conversion failure for the day. So on 2002/05/06 only the "正在轉換" line is wanted in the log, but an error line appears and that row is never stored.

I will make the importer compare codes the way the store names tables, without regard to case. When a code matches a known security, the row resolves to that security's stored spelling and goes into its table. I could instead keep refusing the line, or rename the stored security to the new spelling. Refusing drops real data. Renaming makes a file's spelling rewrite the store's own records. Keeping the stored code is the least surprising choice. The grid import in maintenance keeps the same rules, so its codes need the same case-folded lookup.

The test should pin down several things. After importing "ab12", then "Ab12", then "ab12" again in three files, there are three rows and the volume sum is 60, not 40. The log for the "Ab12" day holds only the converting line. 證券別 holds exactly one code, "ab12". sqlite_master has exactly one table whose lowercased name is ab12, and it is named "ab12", so no second-spelling table slips in.